The test source does not match the project's formatting style. The DecayCase stream operator wraps at an older, narrower line width, and the empty ShapeEngineDecay fixture body spans two lines. Reformat it to the current style so an automated format check passes and future diffs stay clean. Behaviour must not change.

Other sources in the project are being brought in line with a wider column limit. That style breaks enum bodies one entry per line and collapses empty braces. This test file has two spots that do not match it yet. One is the operator<< for DecayCase, which breaks its output chain after c.q. The wider limit lets more of the chain fit on the first line, so the break moves to after c.aux1. The other is the ShapeEngineDecay fixture, a TestWithParam<DecayCase> with an empty body, whose braces sit on separate lines and now go on one line.

I am leaving the tokens alone and only running the formatter's output over the file, rather than editing by hand. That keeps the streamed text, such as "Brownian ", "Runaway Res ", " Hz Q ", " aux " and " at ", exactly the same, and the parameterised test names with it. The useful check is that the formatter makes no further edits and that the decay tests still build and pass as before.